The demo, when run without --address, starts its in-process camera simulator on the first free loopback address from 127.0.0.2. That address should be left to other users of the loopback address plan, so the demo does not take it from them. The demo should begin its search one address higher. Its usage text and comments should say the same.

Today the Simulator constructor tries 127.0.0.N:7381 for n from 2 up to, but not including, 255, and keeps the first address it can listen on. The file header and the Simulator class comment both say "from N = 2". The test suites are being moved to new loopback addresses: some fixed per-test addresses move down into the 30s and 40s, and the C++ classes' FacadeSimulator now scans only from 100 up to, but not including, 121. In that plan 127.0.0.2 is probably meant for something else. The first-free search only skips an address that is already taken. If the demo starts first, it binds .2 itself and takes the address from whatever expects to use it later.

Starting the loop at 3 is the smallest change that fixes this. The upper bound and the try-and-skip logic stay the same. The file header and the Simulator class comment must say "from N = 3" as well, or the usage text will be wrong. I cannot easily write a test that pins the starting address. A manual run with nothing else listening should show the simulator on 127.0.0.3.